Some print files that set a page colour such as "&H0000FF00&" (green), or that give the colour in fewer digits or lowercase, do not get that colour in the preview. A Windows colour value should always be read as unsigned blue-green-red bytes, so pages look as intended.

Color_Windows takes a Windows colour, either "&H00" followed by blue, green and red, or "&H800000" plus a system colour number. It returns nullopt for values beyond 32 bits. Its comment does not say how the hexadecimal digits are read. The failing cases are probably values whose top digit in a 16-bit or shorter field is high, like FF00 or 80FF. I suspect the number passes through a signed or narrower conversion somewhere, which would corrupt those bytes. I will make the parser treat the digits as one unsigned number of up to 32 bits, regardless of how many digits there are or their case. I will also update the header comment so callers know that "&H0000FF00" means green.

The tests should cover several cases. "&H0000FF00&" gives (0,255,0), "&H0000FFFF&" gives yellow, "&H000080FF&" gives (255,128,0), "&hff00&" gives green, and the plain "255&" gives red. A value beyond 32 bits must leave ultimoColor invalid. A preview test should also confirm that the green page background reaches the picture.